Today the editor's only save path always opens the file dialog, even for a drawing that was just opened from a file. Users want Ctrl+S to write straight back to that file without asking, and Ctrl+Shift+S to keep asking. A new drawing should have no file, so Ctrl+S asks for one, and undoing a load or a new drawing must bring back the earlier file.

Right now EditorSession carries only savePath_, the name the Save dialog proposes. That path can't tell Ctrl+S where to write without asking. A restored copy or a failed load's empty document still proposes a path, yet it has no file behind it. So I'm adding a second field, ownFile_, with a mutable and a const accessor that mirror savePath(). It holds the file the document was read from or last saved to, and stays empty when there is none. Reusing savePath for this would overwrite files the user never opened.

ownFile has to follow the history. LoadDocument already swaps savePath in Swap, so it should swap ownFile the same way. A load step then keeps the file it replaced, and Ctrl+Z brings it back. LoadAsStep and DocumentLoader::LoadDocument each take ownFile as a defaulted parameter. A new drawing goes through LoadAsStep with an empty ownFile. A test should check four things. After a load, Ctrl+S writes the file with no dialog. After a new drawing, Ctrl+S asks for a file. Ctrl+Z restores ownFile. The document then reports as saved.